When the cloud cannot be opened or read, `dorvane sync` should say what is wrong with it: the folder path and the underlying error. Today that detail is printed only when the account status also comes back unavailable. Otherwise the sync goes on as if nothing happened. Any cloud error should stop the sync with that explanation.

Right now `runSyncCommand` prints the "account" line first. It looks at `accountError` only inside the branch where `*status` is not `CKAccountStatus::available`. So an error that comes with an available status is dropped and the sync carries on. Even when the error is reported, the generic account line comes before it. I want the error to take priority over the status. I'll check `accountError` right after the null-status check. I'll print the `LocalCloud::folder()` path and the message, falling back to the description when the message is empty, and return 1. The account line is then never printed, and the "not available" branch shrinks to its generic message.

The test should damage the cloud in several ways, and each one must exit non-zero with the specific text. The cases are garbage bytes in the database, the database path being a directory, and the cloud folder being a plain file. An unreadable file is another case, but I'll skip it under root because permissions don't bind the superuser. The WAL and SHM sidecars have to be removed so stale state doesn't hide the damage.